Today the desktop timers live inside the individual windows, and each window refreshes only its partner after an event. Timer ticks and pointer input therefore bypass the game's single input path. Windows and timers can also drift out of step with the rules. I want every event to go through one entry point, and afterwards every window and timer should be brought up to date together, so the desktop stays consistent and can be tested the same way as headless scripts.

Right now MainWindow owns the frame tick timer, which tests reach through tickTimer(). RoundEndDialog follows its own timers. The two windows are cross-wired: the dialog's handled signal calls MainWindow::refresh, and the main window's handled signal calls RoundEndDialog::followTimers. Other paths call form1->refresh() or form2->refresh() one at a time. So which window or timer catches up depends on where the event came from. The cause is that no one place owns "after an event". I'd rather not add more cross-connections. Instead, GameWindows gets a DesktopTimers member built on theGame.Input and a single refresh(). That refresh updates form1, updates form2 if it exists, and then has the timers follow the rules. Both windows' handled signals, the timers' fired signal, the return from the buying help, and reactivation of the dialog all route to it. The platform also gets the input gate.

Edge cases: form2 may not exist yet when refresh runs early, hence the null check. Member order also matters, because timers must be built after theGame. The tests have to change too. They should fire GameTimer events through the Input gate rather than call Timer1Timer or Timer2Timer directly. They should call windows.refresh(), and they should check the frame tick's state through timer(GameTimer::FrameTick). In particular, that timer must be inactive while the dialog holds the round.